Several names in the online layer break the project's naming style. The network start and stop calls, the helpers that build the vendor site addresses, and the values of the update-check status are capitalised like types. Our other functions and methods are in lower camel case. Please bring these names in line so that callers such as the menu handling read consistently. Behaviour must stay exactly the same.

Today Program::onMenuCommand opens online::DonationPageAddress() and online::SiteAddress(). Program::checkForUpdate switches on UpdateStatus::NoNetwork, UpToDate and NewerVersion, and opens online::DownloadPageAddress() when the user accepts. The header declares StartNetwork and StopNetwork, and NetworkSession calls them from its constructor and destructor. Those names clash with the lower camel case used everywhere around them, such as openWebPage, checkForUpdate and askYesNo. I lower the first letter of each of these functions and enumerators. The defaults stay as they are: the kVendorSite default argument, the join() bodies, and the UpdateFinding default status, which stays the no-network value. I leave CheckForUpdate and FetchUrlText as they are in this step.

I rename outright rather than keep the old spellings as aliases or wrappers. Two names for one thing would defeat the point and would let the old style creep back. So every use has to move together: the declarations and the address definitions, the NetworkSession body and the comments that mention the old names, the update-check test suite, and these two menu and update handlers in Program. Anything else that starts the network or builds an address, probably the program's start-up code, still needs a look; a grep for the old names should find it. In checkForUpdate, the switch must still handle all three status values. No new test is needed, since nothing changes in behaviour. The existing CheckForUpdate tests compare statuses by the new enumerator names, build addresses through the renamed helper, and start and stop the network in the suite set-up and tear-down. If they compile and pass unchanged in logic, the rename is shown to be harmless for the update check.